Keyboard and editing behaviour in our Qt controls still differs from the class library the forms were written for. Tab follows Qt's creation order across the whole window, so a radio group's buttons and a page's controls come last. Tab inside a memo or a date picker does not leave the control. A paste longer than an edit's limit is refused whole, and a pasted line break is not cut off. The memo's Put also appends a line, which the class library's lines do not do. Users moving through forms by keyboard should get the order and results they know.

Today TEdit's InputFilter finds what was inserted by comparing the new text with the last text: a common head, then a common tail limited to what is left. It removes characters above 0xFF. It refuses the whole edit when the result is longer than maxLength_ and longer than before. Nothing is cut at a line break. So a paste one character too long does nothing, and a multi-line paste can leave a line break in the edit. That later shifts every value after it in the saved ticket format. The class library's single-line edit keeps the text before the first break and cuts a paste to fit. I want that: keep only up to the first line break, drop non-Latin-1 characters, and truncate to the room left. The room is the larger of the limit and the old length, minus head and tail. That way a longer text the program wrote may keep its length but never grow. If nothing is left of a non-empty insertion, the filter still returns Invalid, so a selected span is not deleted for nothing.

Truncating makes the insertion span matter. Greedy head matching is ambiguous when the inserted text repeats its neighbours. Typing "a" into "aa" would place it at the end, and the cut would then land in the wrong spot. An insertion leaves the cursor behind what it inserted, so the text after the cursor is the tail. I check that it really matches the old text. Where it does not, as after an undo, I fall back to the common ends and then limit the head to what the tail leaves.

Tab order belongs in TForm::focusNextPrevChild, not in per-widget setTabOrder calls. Rebuilding the chain whenever a page changes or a control is hidden would be fragile. Walking the client's children each time follows creation order per container. It skips hidden and disabled controls. It puts a page control's tab bar before its shown page. It treats a radio group as one stop. For that, TRadioGroup needs a TabStop that returns the selected button, or the first one when none is selected, and nothing when the group has no items. When the focus is not among the stops, I fall back to Qt's default. The arrow keys keep moving among the buttons.

Two controls keep Tab for themselves. QPlainTextEdit inserts a tab character, so TMemo has to let Tab and Shift+Tab change focus. QDateEdit steps between its sections on Tab. TDateTimePicker overrides focusNextPrevChild so that Tab leaves at once while the arrows still move among day, month and year.

Put at i == Count appending is not how the class library's lines behave, so Put will only replace lines below Count. Timer2Timer probably relied on it for the timeout line: it now has to Add when the index equals Count and Put otherwise. Other callers of Put still need a look. The save handler should refuse values holding a line break, since a program-written text can still contain one. For TComboBox I am documenting exactly what counts as a keyboard choice: an arrow key on the closed box, or typed text matching an item apart from case and blanks, followed by Enter. That rule gets handled in the box's own keyPressEvent.

Tests should cover several cases. A paste with a line break keeps only the first line. A paste over the limit is cut, and a too-long program text can shrink but not grow. A non-Latin-1-only paste over a selection leaves the selection. Typing a repeated character lands at the cursor. Tab order runs through a radio group once, through a page control's tab bar and shown page, out of a memo and out of a date picker. Put at Count changes nothing. Typed "COM 3" with Enter chooses COM3.